The code base carries several private copies of the same ASCII case-folding logic. There is a lowercasing helper in the media command parser, section and key comparison in the settings reader, a filename comparison in the file utilities, suffix checks for recovery and padded-copy paths, and an inline lowercase loop in truth-value parsing. Each one is written slightly differently: some fold to upper case, some to lower case, and one compares against a suffix it assumes is already upper case. These should become one shared behaviour, so the rules are defined once and future callers do not write yet another copy.

In the media service, SendCommand splits a command string into words. It lowercases the verb and the device alias with a file-local Lower helper, and Open, Close, Status, Set, Window, Put, Play and Seek all call Lower on keywords such as "time", "format", "handle", "destination", "at", "to" and the alias. Lower maps only 'A'..'Z' to lower case and leaves every other byte alone. That last point matters, because aliases and keywords could in principle contain non-ASCII bytes, and those have to pass through unchanged.

The same idea appears in other places. The settings code has SameName, which folds to upper case, and FilePath lowercases baseName with its own loop. Files has EqualsIgnoringCase, which folds to lower case. The recovery code has EndsWithIgnoringCase, which upper-cases only the subject string, so the suffix must be written in upper case. The padded-copy code has a dedicated EndsWithMpgIgnoringCase. ParseTruth in Numbers lowercases a word inline. None of these is wrong today, but the behaviour drifts between copies. The suffix helper in particular only works when callers pass an upper-case suffix.

I'll put the shared helpers in a common header, common/AsciiCase.h. There will be an AsciiLower that returns a lowered std::string, an EqualsIgnoringAsciiCase, and an EndsWithIgnoringAsciiCase. The word "Ascii" is in each name on purpose: it should be obvious that these do not attempt locale or Shift-JIS folding. That is the right contract for this code, because the code also handles Sjis text and must not touch multibyte bytes. I considered std::tolower, but it depends on the locale and takes int with sign pitfalls for char, so a plain range check is better.

For this file the work is mechanical. I drop Lower and replace every call with AsciiLower, keeping the same arguments. The comparisons against lowercase literals such as "open", the kKnown table, "milliseconds", "ms" and "frames" stay as they are, because the output is still lower case. The media_ map is keyed by lowered alias in both Open and the lookup in SendCommand, so the keys stay consistent. In Status the joined item is built the same way, just through the new call.

Elsewhere, Find and Set in the settings code switch to EqualsIgnoringAsciiCase, and FindCaseInsensitive does too. RecoveryPathFor and PaddedCopyPath use EndsWithIgnoringAsciiCase with ".MPG" and ".DAT". The new suffix helper should fold both sides, so mixed-case suffixes also work. The existing callers pass upper-case suffixes, so their results do not change. Both path functions still strip exactly four characters, which matches the lengths of those suffixes. ParseTruth wraps its trimmed substring in AsciiLower. The lowercase loop in FilePath goes away as well.

Tests should pin down the edge cases of the shared header. Strings of different length must not compare equal. A suffix longer than the subject must return false. Bytes outside A–Z, including high-bit bytes, must stay untouched, and '@' and '[' (the neighbours of 'A' and 'Z') must not be folded. Empty strings should be handled. On the callers' side, a mixed-case "OPEN Alias" command should still reach the same media entry as the lowercase form, "set x time format MS" should still set milliseconds, and "file.mpg" should still map to "file_Tolv.MPG".